The test sources don't match the project's formatting style. The "support/" include sits out of alphabetical order, and a single-line if/else chain is compressed onto one line per branch. Running the formatter over the tests should produce no changes, so style noise stays out of future reviews.

In this test file, "support/KeyedBytes.h" is listed before the campaign and platform headers. An alphabetical include sort puts it last. In the KeyedFile test that skips other blocks, the loop building `late` puts each `if`/`else if`/`else` branch on the same line as its statement. The formatter's settings break those onto separate lines. Neither is a behaviour problem. The file just doesn't match what the formatter emits. Other test files in the suite have the same out-of-order support includes and hand-aligned comments, so I'm reformatting them together rather than leaving this one inconsistent.

I'm keeping this purely mechanical. I move the include down and split the branches without adding braces, because that is exactly what the formatter produces, and hand-edits beyond that would just be reverted on the next run. Nothing about the test's logic changes: the same i % 3 selection writes Ints, bool Bytes or empty char Bytes. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.